Opening a spring file that gets refused should change nothing, and today it does. A file that is cut short, empty, missing or not a regular file still gives the spring its name and folder, so the next save overwrites the refused file instead of the spring's own. If I answered "No" to saving first, the inputs also stop being marked unsaved even though nothing replaced them. This applies to Open, the recent-files list and the file overview. Separately, a language switched from the menu and the window and text-window sizes are lost at the next start. Both should be kept.

Right now FileRecent sets s.fileName and s.dataDir from the path before it calls readInputFile, and FileOpenTable sets s.fileName the same way. When readInputFile then refuses the file, the name is already gone. The spring and its values stay the old ones, but the caption and a plain save now use the refused file's name. The dialog path inside readInputFile has the same problem, because it names the spring as soon as a path is chosen, before any check on the bytes. So the naming has to wait until the file is accepted.

For FileRecent and FileOpenTable I don't want to rebuild the path logic after the read. Instead I pass readInputFile a small callback that sets fileName, and dataDir for recent files, on the context. The intent is that it runs only once the file is known to be a spring file. readInputFile still needs a look to make sure it calls the callback after the refusal checks and not before. In the dialog case the naming moves below the "keine Federdatei" refusal and happens only when name is empty.

The modified flag is the second problem. SavePrompt clears s.modified when the user declines to save, or agrees to discard, on the assumption that the command will replace the inputs. When the file is then refused, nothing replaced them, yet the flag stays false, so leaving the program would not ask again. I turn the body into savePromptDropped, which reports whether unsaved inputs were let go without saving. That covers answering "No" to the save question and "Yes" to "Bisherige Eingaben verwerfen". In archive mode with a start file it returns the flag as it was, because those inputs were never written either. A successful save returns false, since the data is on disk and a cleared flag is correct. An abort, whether from the question or from a failed save, also returns false, because the flag was never touched on that path. FileOpen and FileRecent put s.modified back to true only when the read aborts and the prompt dropped something. SavePrompt stays as a thin wrapper so other callers keep their behaviour.

The other half is configuration persistence. SwitchLanguage only set config.language and the caption, so the choice was lost on restart. It now calls KeepConfiguration too. CloseDown wrote only the recent files, so window and text-window sizes changed during the session never reached disk. It now keeps the configuration as well. Writing at close is simpler than tracking every resize. I need to check that the window's current size actually reaches ws.config before CloseDown runs. A test that starts several times in a row can catch the size creeping from one start to the next.

Tests should cover each refusal (cut short, empty, missing, a FIFO), once with the spring unmodified and once modified after answering "No". After each one the fileName, dataDir, values, caption and modified flag must be unchanged, and the recent list must be unchanged. FileSave must then write to the spring's own file without asking, and leave the refused file untouched. The same holds through FileRecent. For configuration, a new session reading the same folder should see a menu language switch, a unit change and, after CloseDown, the resolution and text window. A window resized and closed should reopen at that size on two starts in a row.